The initializer list of pseudo file system names in isOperatorVolume is hand-aligned inconsistently, so its columns drift, and it differs from what the project's formatter produces. Reformat it to the formatter's column-aligned layout, leaving the same entries and behaviour, so diffs and reviews stay clean.

Today isOperatorVolume builds a static QStringList of kernel and runtime file system types, such as proc, sysfs, tmpfs, cgroup2 and rpc_pipefs. Its four rows are padded unevenly, so the columns do not line up. The list is not wrong in content. It is only out of step with the formatter, which aligns each entry into fixed columns across rows. The other files getting the same treatment, such as the params list, the duration items and the long test expectations, suggest this is a project-wide formatter pass and not a one-off tidy-up.

I keep every name, the order and the row breaks as they are, and change only the spacing. That way the contains() check on fileSystemType() behaves exactly as before, and so do the validity and readiness checks. I avoid reordering or sorting the names, because that would mix a content change into a pure whitespace change. No test should change. The useful check is that the formatter leaves this block untouched afterwards and that the existing volume-filtering tests still pass.